The entry reader can open an entry but cannot read a bounded slice of it at an arbitrary position. A viewer that looks inside an entry needs one, and it must never return bytes from outside the entry. When an archive has no data file, opening an entry reports no useful reason. The archive's own explanation should reach the caller.

Today the header carries a range struct holding only DataFileName, Offset and Size, plus static CheckRequest, OpenLocked and CheckRange helpers. There is no way to pull part of an entry from a given position. A viewer that scrolls inside a large entry would end up doing the offset arithmetic itself, and it could read past the entry's end into a neighbour. When DataFileName is empty, Open probably fails with only a generic complaint, even though the archive knows why (NoDataFileReason). So I add a NoDataFileReason field to the range, filled by Range, and have Open report it when the name is empty.

I make ReadPart a static that takes an already locked and checked TwzRegularFile. Then many threads can share one open file. It reads at an absolute offset, not through a seek on the reader, which is what makes that sharing work. It clamps the length to Size minus Position. It returns 0 at or past the end. A short read means the file shrank, so it returns -1 with a reason, as does any negative argument. Tests should cover the clamping at the tail, the position-at-end case, a truncated file, and the reason that Open passes through.